The diagnosis rule tests still cover only clear-text connections. The classifier now handles a TLS handshake stage, several new TLS causes, and the server's 3159 "secure transport required" refusal, but the sweep never reaches any of them. It also never builds a context in which the attempt asked for TLS. The exhaustive tests should cover these cases too. Every TLS-related diagnosis should be shown to read wholly in its language. The ones that point beyond the network, such as a missing TLS offer, a rejected certificate, or a server that requires TLS, should not be held to the "name where to look" rule.

The test file builds a DiagnosisContext through Context(Way) and sweeps every way, stage and cause. For each input it runs Diagnose in Hungarian and English. One test checks that each rule's text stays in its language. The other checks that network diagnoses name where to look, skipping a set of codes that lie beyond the network. Before() lists the stages that precede a failure: name lookup, TCP connect, the proxy stages when a proxy is used, then greeting, login and quit. The cause loop stops at Cause::deadline. The server error list ends at 1064.

Other code now handles TLS. Classify has a tls_handshake case that maps tls_not_offered, certificate_rejected, timed_out, closed, network_error, tls_failed and protocol_violation to diagnosis codes. An untrusted issuer reads as tls_intercepted. A broken stream after a clear greeting reads as tls_blocked. At login, error 3159 now maps to tls_required. None of this is reachable from the current sweep. There is no tls_handshake in Before(), the cause range ends too early, 3159 is missing, and no failure carries HandshakeInfo. That means VerdictWords and the TLS texts never get checked for language.

I'll let Context take a tls flag and set c.tls from it. Input gets a tls field that defaults to false. I put tls_handshake in Before() between greeting and login, because the handshake follows the clear greeting. The cause loop now runs up to Cause::certificate_rejected. This assumes certificate_rejected is now the last enumerator. I should confirm that in the Cause enum, since a later addition would silently fall outside the sweep again. 3159 joins the server errors. Rather than add another dimension, I treat tls_handshake as a server stage so errors and first bytes vary there too.

A failure at the handshake needs HandshakeInfo. Without it, the untrusted-issuer branch and the verdict text are never exercised. I reuse the existing starts index b to choose between two certificates. When b is 0 the certificate comes from a foreign "Inspection CA" and the verdict is untrusted_issuer, which should give tls_intercepted. Otherwise it is our CA with an expired verdict, so VerdictWords fills in the notAfter date. Tying this to b adds no new axis. The cost is that the certificate kind always moves with the received start, which is fine for checking wording.

The flag on the context doubles the sweep. Instead of threading tls through every loop, I copy each input once at the end, set tls and add ", over TLS" to its name. That keeps the names distinct in failure messages, and every rule whose text depends on whether TLS was asked for gets both forms. Sweep time doubles. It is still a unit test, but worth watching.

The set that is skipped by the where-to-look check gains tls_not_offered, tls_certificate_rejected and tls_required. Each is a fact about the server or its configuration, so it need not name a network spot. tls_blocked, tls_intercepted and tls_handshake_failed stay subject to the check, since they blame something on the way and should say where. Both tests pass in.tls to Context. The reached set in the language test should now also collect the new TLS codes. I need to check whether that test asserts every code is reached. If it does, every new row must be reachable from these inputs, including tls_handshake_failed from Cause::tls_failed and closed_before_greeting when no greeting came first.